Every caller that drives actors frame by frame, including tests, benchmarks and render checks, resets the per-frame path-search budget by writing directly into the actor state. The frame-start step should be a single named operation in the actor API, so that callers stop depending on the field's name and reset logic.

Right now every loop that simulates game frames writes zero into searches_this_frame on the ActorState before it calls actor_update. That includes the walking test that checks one search per frame, the thirteen-actor benchmark, and the render-scene helpers. This field is how the engine gives out its single path search per frame, which is why actor b has to wait for the next frame in the test. Callers poking the field directly leaks that detail. If frame-start bookkeeping ever grows, every copy would need editing.

I'll add a small inline function in the actor header next to actor_update that takes the ActorState and clears the counter. It is inline, so there is no cost to the benchmark. Then I'll swap every direct write for the call, inside each existing loop. The game's own frame loop probably does the same reset somewhere, and that still needs a look. The existing test already covers the behaviour: the second actor retargets only after the frame begins again.